Several sources drift from the project's formatting style. In the image code, the table of Director drawing method names is aligned unevenly. The `Describe` string concatenation, the `rect` property return and the pixel-offset computation in `getPixel` are wrapped in ways the formatter would not choose, and at least one line runs past the column limit. Other sources and tests have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour, so that running the formatter becomes a no-op and later reviews show only real edits.

The image file has four spots the formatter disagrees with. In `kDrawingMethods`, the column padding is off, so "copyPixels" and "setAlpha" do not line up with their column mates. `LingoImage::Describe` breaks its concatenation before `", "`, where the formatter would keep `", "` on the first line and wrap before `std::to_string(depth_)`. The `rect` branch of `ImageProperty` puts `Value::Adopt(MakeRect(MoaRect{...}))` on one long line that overflows the limit. The `at` offset in `CallImageMethod` is split across four lines where three would do.

None of these are logic problems, so I only want the formatter's layout. I will not reorder the method names, change the designated initializers, or simplify the casts in the offset expression. Any of those would turn a whitespace change into a behavioural one that needs its own review. The rect stays top 0, left 0, bottom height, right width. The offset stays (y * width + x) * 3 over size_t. The description text stays "<image WxH, D bits>".

The same run touches other files, and each edit there is also layout only. That covers the unwritable-character test in the PNG file naming, a loop in a player test, the `PutInto` condition, the `CallOnCastObject` declaration, `ShapeOf` and `SetFilled`, the size and colour argument messages, and several error-case rows in the cast tests. There is no new behaviour to pin down, so no new test is needed. The existing tests should pass unchanged. The `Describe` text and the `image_drawing_is_left_out` error message are the strings most worth confirming, since a slip in re-wrapping a concatenation would show up there first. A formatter check run over the tree afterward should report no further changes.